When a level is replayed, two parts of the contour code each work out a region's terminal capacities and its links to regions of the same level. One is the quick test that decides whether a component keeps its side and need not be cut again. The other is the graph that is built when the component is cut. They compute these numbers separately and can disagree, for example in which edge capacity they use. A component could then be skipped, or be cut, on figures the replay graph does not actually use. Both should rest on one definition.

Right now `keeps_its_side` starts from the region's remembered distances in `m_lastCut`. It adds `fill_capacity` for every edge to a region of a lower level, to the terminal of that region's mark. It caps both terminals at `kLargestTerminal`, sums the same-level edges into `within`, and compares. `build_replay_graph` works separately. It walks each component breadth first over `neighbours`, then resets the graph and adds the nodes. It calls `add_ring_node` with the same distances and a `level` argument, so that regions below the level count as merged. Then `add_ring_edges` adds the edges. `add_ring_node` adds `neighbour_capacity` for merged lower neighbours, not `fill_capacity`. It also has its own idea of "merged", through `m_localPosition` and the level range. Whether it caps the way `keeps_its_side` does, and which capacity `add_ring_edges` uses, still needs a look. Either way, the skip decision and the graph that would be cut are two calculations that only happen to agree.

I want one walk over a region's edges that both callers share. It would take r's `lower_neighbours` entries and its `m_upper` entries with `fill_capacity`, add lower-level regions to the side given by `marks`, and cap both terminals. Each same-level neighbour goes to a callback together with its capacity and a flag. The flag says whether the edge is r's own entry in `lower_neighbours`. I'll call it `ring_capacities` and make it a template on the callback, so the lambdas inline. `keeps_its_side` then just sums the callback's capacities into `within` and keeps its comparison unchanged. That includes the asymmetry: `>=` for the source side and `>` for the sink side.

`build_replay_graph` can then build the graph while it walks. It resets the graph first and adds node 0 for "no region". Placing a region numbers it, records it in `m_localRegion`, and adds its graph node in the same step. Graph index k therefore always matches the local position. For each node k reached in the breadth-first order, I call `ring_capacities`. An unplaced same-level neighbour is placed on the spot. That replaces the walk over `neighbours`: the component is now found through the same edges the graph uses. Only when the flag is set do I add an edge, symmetric with `fill_capacity`, so the higher region of each pair adds it once. The neighbour is placed before its edge is added, so its index is valid. Then `add_terminal_caps` takes the capped terminals. Casting them to `int` is probably fine because of the cap. I could have kept `add_ring_node` and passed `level` through, but then the merging rule and the capacity choice would stay duplicated.

With the replay path gone, no caller of `add_ring_node` passes a level any more. The others all pass -1. So I drop that parameter, and its `merged` test shrinks to "not in the graph and has a mark". The header declaration changes to match, and the template member is declared there.

There are edge cases. A component of one region has no same-level edges, so `within` is 0. A neighbour of a level above `level`, or with a negative level, falls through both branches and is ignored, as before. A region reached as a neighbour of an earlier start is skipped as a start by the `m_localPosition` check. `m_localPosition` is presumably cleared after the replay, and that code stays as it is.

A test should replay a level whose regions border both lower levels and other regions of the same level. It should check that every same-level pair gets exactly one edge with `fill_capacity` in both directions. It should check that each node's terminals equal its distances plus its lower-level capacities, capped at `kLargestTerminal`. It should also check that a component `keeps_its_side` accepts comes out on the same side when its replay graph is cut.